Every tool and test that presses an isotope option button finds it through a name field on the model's isotope record. Widget object names are a user-interface concern, not domain data. The model should stop carrying them, and the sessions layer should own how each isotope's button is named.

Today this small driver opens the Practice window and finds the Carbon 14 radio button by calling model::isotope(Isotope::Carbon14).buttonName. It then clicks Plot and works with the time scroll bar. The object name of a Qt widget lives in the isotope table in model/Isotopes.h, next to data such as captions. That ties the dating model to the widget tree. I want the name to come from the sessions layer, which builds the option buttons, through a function keyed by the isotope id. Here that means including sessions/IsotopeOptions.h and calling radovezu::sessions::isotopeButtonName.

The same lookup is used in other drivers, the accessibility and UI Automation tests, the layout table PracticeOptions, and the exercise tests. All of them switch to the new function. The function must return exactly the name the practice window gives each button, or child<QAbstractButton> will return null and the click will fail. The existing tests that find every isotope button by name already pin that down.